The SDK can hook into the windows' event dispatch so it can watch window events, but the test program never checks that switching this on actually installs the hook or that switching it off removes it. We want the smoke test to confirm both.

The test's main function already checks things like refusing a device id that is not a UUID, and then goes on to the co-browse cursor encoding. Nothing in it exercises WindowEventMonitoring. The catch is that monitorEvents does its switch on the main queue. When the test calls it from outside the main run loop, the hook probably is not in place yet when the call returns. A check made straight away could fail, or could pass for the wrong reason. So after each toggle I drive QuorvanePlatform::RunLoop::main().runUntilIdle() and only check once the loop has run. I could add a sleep or a poll, but draining the main loop is deterministic and matches how the SDK actually applies the change.

Each check looks at two things. One is the SDK's own flag, isMonitoringEvents. The other is the platform side, Window::hasEventMonitor. Looking at both catches a flag that reports on while nothing is actually hooked. I also turn monitoring off again and check both sides report it removed. That covers teardown and leaves no hook behind for the checks that come later in the program.